The struct that tells a record window how to look and behave is called RecordWindowSpec, and every window builds a local named `spec` from it. The name reads like a specification document, not the set of switches it really is: object name, captions, money columns, title sort, navigator, edit and exit buttons, hidden columns and the grid tooltip. The type and its uses should be renamed so the name says these are options. Window behaviour must stay exactly as it is.

The type is one plain struct of fields that each window fills in and passes to the RecordWindow constructor. NameListWindow::specFor sets captions from nameKindInfo, the money column for kinds with a month limit, and title sort for the contact and family lists. In Wizard mode it turns several of these off and hides the 拼音码 column. The struct has no logic of its own, so renaming it to RecordWindowOptions is the plain fix. I rename the local `spec` to `options` in the same pass so the word "spec" doesn't linger in the bodies.

I keep the function name specFor, and likewise windowSpec and bookListSpec in other files. Renaming those too would widen the change to every caller, which I don't want here. In MasterListWindow the parameter is called `descriptor`, and I leave that name alone too. The rename has to reach the struct definition and its header comment, RecordWindow's constructor and its `spec_` member (which becomes `options_`), every builder function, and the declarations of specFor in the NameListWindow and AccountWindow headers. Any other place that still uses the old name needs a look. The values each branch assigns must stay the same, including the chained assignment that turns off hasNavigator, hasEdit, hasExit and titleSort. A build plus the existing window tests should confirm nothing changed. Useful checks are that the wizard name list has no clickable headers and hides 拼音码, and that the family list still shows 修改（&M）.